Every kind of settings file reports its load or save result in its own shape. City and non-city files use one result with a status and a message field. State files return a separate load record, and their saves return only an optional message. Federal tables have a third shape. Callers such as the workspace and the city screen each have to handle these differently, and the tests check each one differently. I want one common way to report "done", "missing" or "failed, with this message" for every file. The messages users see must stay exactly as they are.

Today the city and non-city loaders return a `LocalFileResult` with a `status` enum and a public `message` string. The state file has its own `StateFileLoad` with `found` and `message` members, and `saveStateFile` hands back something that tests as true on failure and dereferences to the text. The federal loader returns a `FederalLoad` with `opened`, `complete`, `tables` and a `message()` method. The workspace branches on each of these in turn: `loadFederalTables` reports and returns false in two separate places. The city screen is handed a `fileFor` lambda just to build a path from the user name and an extension.

The cause is simply that each file grew its own result type. Nothing about the outcomes differs. A file is read, or it is absent, or it is damaged or cannot be written, and in the failure case there is a fixed message to show. So I am folding them into one `FileOutcome` with a `kind` (at least `Done` and `Missing`), a `lines` collection behind a `message()` accessor, and `failed()` and `found()` queries. Making `message` a method rather than a field lets the text be assembled from lines. The corrupt-file text "You have corupted a file.\r\nFind file,\r\n…\r\nand delete it." reads like lines joined with CRLF, and the save failure "Check your numbers\r\nNo blanks\r\nOnly numbers" has the same shape. Both must come out byte for byte the same.

I could keep the separate types and add adapters, but then every caller still branches on type. A shared outcome lets the workspace have a single `note(outcome)` that reports whenever there are lines and returns `!failed()`. `loadFederalTables` then shrinks to `note(openFederalTables())`, and it sets `lbTaxVer` only when the kind is `Done`. While I am there, the `fileFor` lambda gives way to an employee-files object that both the workspace and the screens share. The screens call `m_files.path(CityFileExtension)` instead of composing paths themselves.

The edge cases to keep straight come from the old behaviour. A missing city or non-city file is not a failure and changes nothing in the settings. A corrupt file keeps what was read before the faulty line and leaves the faulty field untouched. The federal distinction matters too: when the file is missing, the tables and `lbTaxVer` stay as they are, and when it is damaged the tables end up empty while `lbTaxVer` stays. Callers must still show a message only on failure, and `note` must not report when there are no lines. A default file under the bare extension, such as ".sta", still names itself in the corrupt message.

Beyond the loaders themselves, every caller has to move over. That includes `DialogCityScreen::LoadCityFile` and `OKButton_Click`, which now call `result.message()`, and `LoadCityFile` compares `result.kind` against `FileOutcome::Kind::Done`. The non-city screen, the state screen's open and save paths and the workspace follow the same way. The workspace uses `workingFolder()` and `userName()` in place of the raw members it used before.

In the tests, this file only needs to speak the new vocabulary. Loads of the sample presets, round-trip saves and missing files check `.kind` against `Done` or `Missing`. Truncated and not-a-number files, along with writes into a folder that does not exist, check `message()` for the exact text, including the file name and the `\r\n` separators. The state tests pin the same things through `found()`, `failed()` and `message()`. Between them they confirm that the move to one type changes none of the user-visible text or the partial-read behaviour.